When content is transferred between documents, the link collector copies every related part's bytes as they are. An XML part that is not one well-formed tree gets carried into the target unchecked. A transfer should refuse such parts the same way a part being edited is refused, so that damage does not spread into another document.

Today `LinkCollector::collect` resolves the stored part name and reads the part's content type, whether the type comes by default, and its bytes. It then pushes the part onto the clip without looking at what those bytes hold. Parts the document is edited through already go through `docx::XmlPart::parse`. That parse is now also rejecting document type declarations, extra root elements, stray text outside the root, and nesting deeper than `maxXmlDepth`. Transferred parts skip all of this, so a damaged part can reach the target package unnoticed.

The simplest consistent fix is to run the same parse on any part whose content type ends in "+xml" or "/xml" and discard the result. It throws `Error` with the source path and stored name, so the message matches the one editing gives. Binary parts such as images stay untouched. Tests should cover a linked XML part with a DOCTYPE and one with two roots, and check that each makes collection fail. They should also check that an image part is still copied.